A client of the local control socket can follow engine events but cannot watch the serial traffic as it happens. Today the only option is to capture to a file and read that file afterwards. A client should be able to ask over the socket to follow the traffic live, getting one line per traffic record. Clients that do not ask should see no change, and formatting work should not slow the engine when nobody is following.

The control server sends each request's reply to the client that made it. Broadcast turns an event object into one compact JSON line and writes it to every client with the Subscribed flag set. It walks a copy of the list because Send can drop a client whose backlog has grown past kMaxBacklog. Traffic records are a second stream that only some clients want. So a reply gets a SubscribeTraffic flag next to Subscribe, and each client keeps a Traffic flag. I am factoring the copy-and-check loop into a BroadcastTo that takes a predicate. That way events and traffic share the logic that protects against a client being dropped during the walk, rather than duplicating it. Traffic lines arrive already serialised, because the JSON Lines capture format produces them. I am adding a Send overload for raw bytes, so the JSON-object Send builds its line and then calls it, and the backlog check stays in one place.

HasTrafficClients lets the caller skip formatting a record when no client is following the traffic. Tests should check that only traffic subscribers get the lines, that event subscribers do not, and that a traffic client that stops reading is dropped without breaking the broadcast to the other clients.